The PLP health check interval feature (0xC6) does not round-trip. A set gives the interval in minutes in bits 31:16 of dword 11, but a get should report the minutes in bits 15:0. Today the drive keeps the value in the upper half, so a host that reads the feature back gets the wrong number. Setting an interval should make the same minutes count come back in the low bits on a get. Values above 15 minutes should still be refused.

Right now vendorSetFeature checks case 0xC6 with `(value >> 16) > 15` on the raw cdw11. It leaves `value` unchanged, and it is const. The 0xC6 row in vendorRows has mask 0xFFFF0000, so the stored and reported value probably stays in bits 31:16. The validation is right, but the layout does not match what a get should return. The fix is to shift the incoming value down by 16 and check and keep the minutes in the low half. That means `value` can no longer be const, and the row's mask becomes 0xFFFF so the shifted minutes survive masking. I want to normalize `value` itself rather than keep a separate shifted local. Code after the switch probably stores `value` through the row mask, so changing `value` carries the shift all the way to storage without special handling there. I still need to confirm that the storing path reads `value` after the switch.

Edge cases: exactly 15 minutes is accepted and 16 is refused, as before. Any bits 15:0 a host sets on the set are discarded by the shift. The row's default of 0 is the same in either layout. A test should set cdw11 = 10 << 16 and expect 10 back in bits 15:0 on a get. It should also check that 16 << 16 is refused with invalidField, and that stray low bits in the set do not show up in the result.